The core board functions have names that say nothing about what they do: odd mixed capitalisation and half-Spanish words such as OrdEnar_MatriZ, DesaCtivaR, ActuAlizAr, IniCiar and cargar. Reading a test or the game code means looking up each one to learn that it sorts the slots, marks a word as found, or reads the word list. One of these names is also used for a window method that does something else. I want clear, descriptive English names throughout, in the library, the window, the fuzzer and the tests, with no change at all in behaviour.

Today the word-check tests set up a board with testing::fillerBoard and placeWord and then call OrdEnar_MatriZ to put each slot's cells in order. They call DesaCtivaR to record a found word and get back its FoundWord, and ActuAlizAr to get the WordList whose resultado and res3 arrays the labels show. The played-board test builds a real game with IniCiar and cargar. None of these names says what the call does. The capitalisation looks random, and it is unclear how anyone is meant to remember it. In each test the reader has to work out what the setup means from the assertions that come after it.

There is a second problem. ActuAlizAr exists twice: once as a free function in quenza that only reads the board, and once as a Form1 member that pushes the list into the QLabels and sets which ones are visible. Having one name for a pure read and for a UI update is misleading. So I will rename them by role. IniCiar becomes fillBoard. cargar becomes placeTheme, and the comment in the header that says it runs on a board IniCiar has just filled needs the new name too. Inside placeTheme, IntRodUcir becomes placeWord and OrdEnar_MatriZ becomes sortSlots, and OrdEnar becomes sortSelection. DesaCtivaR becomes markWordFound, and the free ActuAlizAr becomes readWordList. On the window side the member becomes showWordList and Next_Level becomes finishLevel. While I am in checkSelection, the bare 1 and 2 compared against modo_juego would read better as named game modes. Whether that enum already exists or has to be added still needs a look.

I could keep the old names as thin wrappers or aliases so that nothing breaks at once. The code itself suggests that, since everything is in one namespace and an alias would be trivial. I am not doing it. Two names for one function is exactly the confusion I want gone, and every caller is inside the project: the game window, the fuzz harness, the fingerprint test and the unit tests. A straight rename that updates every call site is cleaner and leaves nothing to remove later.

The data members stay as they are: celdas_palabra, celdas_seleccion, num_palabras, numero and encontrada. Renaming them would touch far more code and saved-game reading, which is a separate job. Test suite names that copy a function name should follow it, so TEST(ActuAlizAr, ...) becomes TEST(readWordList, ...) and TEST(OrdEnar_MatriZ, ...) becomes TEST(sortSlots, ...). Otherwise the test output would point at names that no longer exist. In this file only the calls change. Every expectation stays the same: the slot that matchingSlot returns, the decrement of numero, the emptied celdas_seleccion, and both OSO labels following one find.

Nothing else may change. placeTheme has to call placeWord and sortSlots in exactly the same order as before, because the order of random draws is what fixes each board. If a rename hid a reordering, the scripted draw counts in the placement test would catch it, and so would the seeded played-board games and the two-game fingerprint. The fuzz harness calls the functions with the quenza:: prefix, so those qualified calls need updating too, or that build breaks while the tests still pass.

What should pin this down is the existing suite, unchanged in substance. The exchange-sort comparison still checks sortSlots and sortSelection against the reference order. The fingerprint test still proves that boards built with fillBoard and placeTheme are bit-for-bit what they were. Every word on a played board can still be found from either end. Those tests passing with no changed assertions is the evidence that this is only a rename.